Below a layer's bottom, where the walk's last increment can end, the side and base resistance limits are always pinned to the bottom's values. That is right when one end says "no limit", because extrapolating that huge value gives billions of the other sign. But when a layer gives real limits at both ends, they should extrapolate below the bottom like every other layer parameter. Otherwise these two parameters disagree with the rest at the same depth.

Today interpolateLayer evaluates fmaxPsf and qmaxPsf at t clamped to between 0 and 1, and evaluates every other parameter at the raw t. The clamp exists because the walk's last increment of a layer can end below the bottom, by the fraction of an ignored top portion. A limit of kNoLimit (1e10) at one end would extrapolate there into a huge value of the opposite sign, a fixed end bearing no rock carries. The clamp applies to every limit, though, including ones the user gave as finite values at both ends. Those should extrapolate linearly like the blow count, unit weight, and the rest.

I'll move the decision into a small helper in an anonymous namespace. A limit counts as open when either its top or its bottom equals kNoLimit. Only open limits are held to min(t, 1.0), and limits given at both ends use the raw t. I only cap the upper side, not below 0, so that the open case matches the original concern, which was overshoot past the bottom. For an open limit at t below 0, though, this is a change from the old clamp and needs a check that t never goes negative there. The equality test against kNoLimit depends on "no limit" always being stored as exactly that constant, which I should confirm where layers are built.

The existing parameterised cases, including "below the bottom: the limits of the bottom", must still pass. A new test should pin finite limits at both ends at t = 17.36/17. Side limits of 2000 and 4000 psf should give 4042.353 psf, and base limits of −300000 and −200000 psf should give about −197882.4 psf, each divided by 2000 to get tsf.